The sample world is getting a sea: everything outside the island's walk grid drops to a sea floor, with a beach along the grid's edge. The ray-marching regression test, which checks that rays starting inside the terrain's height band still hit exactly where they always did, reads the shipped sample world's ground. Once that ground changes, its recorded hit points no longer hold. The test should keep checking the same recorded values against the ground they were taken on, so it no longer depends on the sample world's data.

Today RaysStartingInsideTheBandGiveWhatTheyAlwaysGave runs in the SampleTerrain fixture, so it marches its rays over whatever heightmap the sample world ships. Its expected distances and hit points are exact hex floats taken from the old ground. The world generator is gaining a sea statement that flattens every sample beyond the layer grid to a floor height and sets a shore height near the grid's edge. Rebuilding the sample world with a sea changes the heights under several of these rays, and the test would fail even though the ray code has not changed.

I could re-record the values against the new ground, but then the test no longer checks that nothing changed. Its purpose is to pin the marcher's behaviour, not the look of the sample island. So I move it to the plain TerrainTest fixture and rebuild the former ground in memory with the existing Load and Element helpers. That ground is 136 by 136 samples with a cell of 500 and a DeltaHeight of 1000. Its two hills come from the sample world's description and are summed as the generator sums them. The sum is offset by 1000, clamped to the uint16 range, rounded with lround, and has no sea. I compute in double at kOrigin plus i times the cell so rounding probably matches the generator's output sample for sample. That should be checked against the tool's code, because a single sample off by one would move a hit.

The test should first assert that GetDeltaHeight reads back 1000, so a mistake in the element's attributes fails clearly instead of as a float mismatch. The ray cases and their expected values stay exactly as they are. M_PI and the trig functions need cmath. The sea and the new island layout get their own coherence checks against the real sample world.